Progress lines from a run reach the installer window through a loose callback handed to WireReport. That hides who receives them and pulls std::function into the log header. Whoever displays progress should be a plain, named receiver the form can be, so the wiring is explicit and lighter.

Today WireReport takes a std::function that receives a line and a percentage. It moves that function into the OnProgress lambda, which writes to the log first and then calls the function if one was given. The only caller I care about, TFormInstaller::RunAndReport, passes a lambda capturing this that forwards to its private Progress method. So the callback is just an indirect pointer to the form, and the header includes <functional> only for it. I'll declare a small abstract TRunView with a pure ShowLine(line, percent) and a protected non-virtual destructor, since nobody deletes through it. WireReport will take a TRunView* that defaults to nullptr, keeping the "when there is one" behaviour. The form privately inherits TRunView and renames Progress to ShowLine as an override, then passes this.

Other callers that pass lambdas, or that lean on the defaulted argument, still need a look. The log-only ones should be fine. While I'm in RunAndReport, runnable can lose its const and be moved into OfferTerminals. A test should check the order: log line first, then view. It should also check that a null view or null log is skipped, and that the diagnostics still go only to the log.